The atomic file writer now has a way to add a file's content as ordered pieces that are filled on two threads, but its tests only write through plain appends. We need the test helper that writes a file to use this path too. Then every existing check on content, mode and replacement also covers pieces arriving in order after ordinary appends.

The WriteFile helper in these tests creates an AtomicFileWriter, appends each piece in turn and commits. So the new piece-filling entry point, which hands a fill callback to two threads and writes each piece only when its turn comes, gets no coverage from the tests that already compare output files. I don't want a separate test per case. I'd rather route the existing helper through both paths: the first half of the pieces go in by Append, then the rest go into AppendPieces with four parts. That mix matters, because AppendPieces first has to finish background writes and flush the partly filled block, and a mistake there would reorder bytes.

Part k covers indices half + k*partSize up to the smaller of the next boundary and pieces.size(). partSize is rounded up, so with few pieces some parts are empty. That is a useful case, since an empty text must still take its turn. With zero pieces, every part is empty. If AppendPieces fails, its error comes back instead of a commit. The tests should still find byte-identical content and the same mode.